Every application-level benchmark repeats the same startup code. Each one sets the offscreen platform when none is chosen, builds a QApplication, composes the application, installs a recording message box handler so a failure is reported rather than waiting for an answer, and then drives Google Benchmark. The copies can drift apart. The overdue-meetings/all-projects benchmark should share one common startup with the others and keep exactly the same behaviour.

Today the main() in this benchmark file does the following in order. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It constructs a QApplication and calls app::composeApplication(). It installs a RecordingMessageBoxHandler through platform::MessageBox::setHandler. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The companies-screen benchmark has a byte-for-byte copy of the same body. I'll move the body into a shared header, ApplicationBenchmarkMain.h, that exposes a macro, and have each file end with that macro. A macro fits better than a function in a separate library because it keeps main() in the translation unit, which is how the BENCHMARK_MAIN convention works.

The header has to pull in benchmark/benchmark.h, app/Composition.h, platform/MessageBox.h and RecordingMessageBoxHandler.h. That lets this file drop those includes while still using benchmark::kMillisecond in its BENCHMARK registrations. QApplication is included here as before. The header has to keep the conditional qputenv, so a platform the caller chose explicitly still wins, and the handler must be installed after composition so composition cannot overwrite it. The build target probably needs the header's directory on its include path, which still needs a look. The check is that both benchmarks still build, run offscreen, and report the same timings without blocking on a dialog.